Payloads named on a carrier's PAYLOAD lines are only created and attached at the carrier's first simulation frame. Until then the carrier's mass leaves them out, and a bad payload fails the first step rather than the load. Payloads should exist and be attached once the scenario finishes loading.

Today the payload vessels listed on a carrier are made and attached when the simulation first steps. That is why this fault test steps one frame before it checks that the core, the stage and the three satellites all exist. During load the carrier reports only its own mass, and an error such as a missing attachment point, or a payload name that cannot be created, only comes out of the first step. Moving creation into the load means the count of two ships plus three payloads already holds right after loading. A bad payload then fails the load itself and leaves nothing of the scenario behind, not even a payload made for it.

In this test I assert the five names straight after Load and only then step one frame before deleting "Core". Deletion and the later run stay as they are. Other tests must change with it. The payload error tests should expect the failure from loading. The core-carrier fixture should record its own mass from a scenario loaded without the payload, because the satellite's mass is now included before the first frame. A new test should pin down the carrier's mass before that first frame.